The idle-CPU benchmarks for the OTA agent and the router are unreliable. They count clock ticks from /proc stat, and a periodic wake-up that runs just after a tick is never sampled. So the idle figure undercounts, and small threads can look like they cost nothing. The figures also mix the agent's own threads with the MQTT library's threads, and they give no baseline for what a bare wake-up costs on the machine. The wanted result is an accurate idle processor-time figure, split between the agent and the library, with a per-wake-up floor for comparison. The target should then apply to the agent's own threads only.

Today measureIdle reads the process's stat ticks before and after a plain sleep, and it turns them into a percentage of one core using the clock-tick length. Each ThreadUse carries only wake-ups and ticks. Ticks are a sampling measure, so a thread that wakes briefly right after each tick never shows up. That hides exactly the short periodic wake-ups an idle benchmark is meant to catch. Each thread's schedstat gives nanoseconds spent on a processor, so I add a cpuNs field to ThreadUse, fill it in threadsOf, and base the idle percentages on it. I keep ticks beside it for comparison only.

I also split the total. The MQTT library's threads are named with the "MQTTAsync_" prefix, so a small libraryThread predicate lets measureIdle report ownPercent and libraryPercent separately. The benches then hold only the agent's own threads to the target, which becomes 0.05 % instead of the old 0.1 % total. On some machines a wake-up after a long sleep costs tens of microseconds no matter what the thread does afterwards. So during the measuring period I run two bare sleepers in the benchmark process itself, one at 100 ms and one at 1 s, and each reads its own schedstat. From their cost per wake-up and each own thread's wake-up rate I estimate floorOwnPercent. A rate of 5 per second or more uses the 100 ms figure; anything lower uses the 1 s figure. The bench prints this floor as context, not as the pass condition.

There are edge cases. A thread that appears during the period has no "before" entry, so its totals count in full. A sleeper that never wakes must report 0 rather than divide by zero. The header comments need to say that schedstat is the measure and ticks are only for comparison. A check should confirm that the own-thread and library percentages add up to cpuPercent.